Launching the app opens only a blank, titled "Quillory" window sized like a phone. None of the real screens appear, such as language selection, onboarding, the sidebar and the rate popup. Startup should bring up the actual app with its first screen and a window sized for the device, pads included. Startup should also save app state when the app goes to the background.

Right now main parses the command line, applies any idiom override to Device, then builds a bare QWidget with the "Quillory" title, resizes it to 430 by 932 and shows it. Nothing else runs. No screens are registered with the storyboard, no app delegate gets its launch callback, and nothing reacts when the app is hidden or suspended. The window ignores the pad idiom even though an override can be passed.

I'll replace the placeholder with the real lifecycle. First install the UI hooks, then register the app and settings screens. After that, call AppDelegate::shared().didFinishLaunching() and connect a SceneDelegate. The scene delegate owns the Window, titles it, resizes it to 768 by 1024 only on pads, instantiates the initial screen from Storyboard::main(), and saves context on background. Order matters. Screens must be registered before the scene connects, because instantiating the initial screen probably fails for an unregistered name. The idiom override must also come first so Device::isPad() is right. The scene object lives on main's stack, so it outlives exec(). A test should check that the initial screen is instantiated after registration, and that the window size follows the idiom.